Start-up feels slow: the main window appears late because opening the database and building everything, including the splash dialog, all happens before anything is painted. The window should be on screen and drawn first, with start-up work following it. The splash dialog should not be built unless the logo is clicked.

Right now the callers do window.show() and then call Form_Load() straight away. No event processing happens between the two calls, so the window is never painted until Form_Load has opened the database. buildTabs also constructs frmSplash eagerly and wires the logo click to QDialog::open. That is wasted work for a dialog most runs never open.

I'll add a start() member on the window that shows it, processes events so it paints, and then runs Form_Load. Form_Load only runs if shutDown_ is still false, because processing events can let a close happen first. Both main and runChild then call start() in place of the show/Form_Load pair. That keeps the ordering in one place and doesn't trust each caller to remember processEvents. The splash member is initialised to nullptr and built on the first click inside a lambda, and the header comment needs to say so.

Tests should check that after start() the window is visible and the first sensor is already shown. Separately, in shutdown() I'm reusing the open connection to check for free pages on the default file, so an unchanged file isn't reopened or rewritten.